When I open a contest file that was drawn with rules of the field (a rest of one round between heats, timekeepers, and so on), the main window ignores them. Balance reshuffles the draw as though no rules existed, so it can break the rest rule and it drops the timekeepers. The Draw Fairness report says nothing about the rules either. I want Balance in the window to respect the rules of the opened contest and keep its timekeepers, so balancing never undoes what the draw was built for. I also want the fairness report to list the rules and any breaks after the figures.

Right now DrawCommands builds its DrawFairness from the contest, the withdrawn list, the shared frequencies and the zone mode, and nothing else. The balance Job carries the same data, and run constructs ContestBalancer from it. takeBalanced accepts only the contest the balancing started from, the balanced matrix and the seed. So even though an opened file's record holds its rules and channel list, none of that reaches the balancer or the report. The draw therefore balances with default rules, and any timekeepers the balancer produces are lost on the way back.

The fix is to expose the record's rules on the contest side, together with the channel list that spacing counts in. The channel list falls back to the settings' frequencies when the contest has none. Both go into the fairness construction and into the Job. I would rather pass them through the Job than have run read the contest, because run executes away from the window and only sees the Job. For the report, the fairness side gets a full text: the figures, then the rules report. When no rule is on and nothing breaks, it stays the figures alone, so contests without rules look the same as before. The rules report lists every break in the draw, whoever made it, not only breaks Balance introduced.

Timekeepers need the same treatment as the matrix. The balancer works on the current draw with withdrawn pilots removed, so its timekeeper matrix has to be expanded back to the full contest, keeping the flown rounds. The base for that expansion is the contest's existing timekeepers, or an empty matrix of the same shape when it has none. takeBalanced then takes the timekeepers as part of the undoable Balance change. An empty timekeeper result means there are none, and the expansion is skipped. I also restructure run so that an unbalanced outcome returns early.

The test saves a contest and rewrites the file as version 2 with rules for rest 1 and timekeepers. It opens that file and checks that contest().rules() reads rest 1. It checks that the fairness text contains "Rules of the field: rest 1, timekeepers". It then runs Balance with a small budget and checks the status begins "Draw balanced: SD ", that the contest now has timekeepers, that no rest rule breaks remain, and that the contest's rules are unchanged.